The extremes reported for a span can be wrong when the true maximum or minimum sits at the span's right end. The search seems to stop one sample short of the end, so it misses values such as the shear at the right support of a uniformly loaded simple beam, or the clamping moment of a propped cantilever. The search should cover the whole span, right end included, and a test should hold that in place.

The extreme search for each span probably walks the sampled points of the diagram and stops one sample before the last. The value at x = L is then never compared, and the reported Min or Max comes from the point just before it. No existing test catches this, because in every current case the extremes lie at the left end or inside the span. I will fix the loop bound in the extreme search, probably where EkstremaT and EkstremaM are filled, so that the last sample is included. I will not patch the end values in afterwards as a special case. The loop bound is the root cause, and one bound covers shear, moment and any other diagram searched the same way. I need to check that the last sample really lies at x = L and that IloscPunktow still matches the diagram's point count.

The test needs cases whose extreme lands exactly at the right end. The first is a simple span of 6 m under a uniform load of 10 on the whole span, hinged at both ends. There Tmax = qL/2 = 30 at x = 0 and Tmin = −30 at x = 6. The second is the same load on a span hinged at the left and clamped at the right, where Mmin = −qL²/8 = −45 at x = 6. The test checks both the value and its position, within 1e-4, and first asserts that JestMin and JestMax are set for the shear and JestMin for the moment.